The command-line tool's `split` subcommand is only a stub: it always answers "not built yet" with a usage error, so a secret picture cannot be split from the command line. It should read a black-and-white BMP and write one share per participant. The scheme is chosen with the existing scheme options, and `--method` picks how pixels become subpixels. The two extended methods take one `--cover` per participant. `-o` picks an output folder, and `--seed` gives reproducible runs for testing. The command should print each share's path, offer `--help`, and exit 0 on success, 1 on failure and 2 on a bad command line.

Right now `RunSplit` ignores its arguments and returns `UsageError("split: not built yet")`, so every call exits as a command-line mistake. The library parts needed for a real split probably already exist: the scheme-option parser and its help text, `BuildPair`, `MakeShares`, `WriteShareSet`, `CBmpImage` and the random sources. What is missing is the command-line layer that checks user input and joins those parts together.

I scan for `--help` or `-h` before any parsing. That way help still works when the required `--scheme` is absent, and it prints the split usage, the shared scheme help and the split options in that order. After that, `ParseSchemeOptions` takes what it knows and leaves the rest in `others`. A separate `ParseSplitOptions` handles those leftovers, so the split flags do not have to go into the shared parser.

The parser's edge cases are all usage errors:
- an option that takes a value but comes last;
- `--method`, `-o` or `--seed` given twice;
- an empty `-o`;
- an unknown dash option;
- a second positional argument;
- no secret at all.

A lone "-" is not treated as an option, because the check requires more than one character. `--method` accepts either the index 0 to 6 or one of the names listed in the help. I parse it with `from_chars` and require the whole text to be consumed, so "3x" is refused. `--seed` takes a full unsigned 64-bit value under the same rule. Covers have cross-option rules that I check only after parsing. Non-extended methods refuse any `--cover`. The two extended methods need exactly n covers, with n taken from the parsed scheme.

Runtime failures are different from usage errors. A failed `BuildPair`, an unreadable BMP or a failed `MakeShares` returns `kExitFailed`. I assume those functions report their own messages, but that still needs a look. If no seed is given I use `SystemRandom`. With a seed I use `SeededRandom`, and the help text states plainly that seeded shares can be recomputed by anyone who knows the seed.

Progress goes to stderr only when stderr is a terminal, and only after one second, so scripts and short runs see nothing. I keep `TerminalProgress` in its own scope around `MakeShares`. Its destructor then ends the percentage line before any later error or output appears. The callback captures `this`, which is fine because the callback does not outlive that scope.

If `-o` names a folder that is missing, I create it and report a clear error if that fails. The help promises that older shares are replaced all together or not at all. That guarantee has to come from `WriteShareSet`, which I should confirm. The printed paths join the folder with each share's file name, or use the bare name when no folder was given. At the end I flush stdout and return failure if the stream is bad, so a closed pipe does not look like success.

Tests should pin down:
- `--help` exits 0 even without a scheme;
- each usage mistake listed above exits 2;
- method names and indices map to the same method;
- the cover count and cover/method rules are enforced;
- the same seed gives the same shares byte for byte;
- the printed paths match the files that were written.